When an upload reply carries back an object that the local store refuses to write, such as the copy of a changed place that now comes back under a different class, how the exchange should react is not pinned down. We want a refusal of one item to undo only that item, while the other items from the same reply, notably a newly added place, stay stored, and the upload still reports failure. Otherwise a single bad row could discard good data or leave the store half-updated.

The table-driven test UploadRepliesUpdateTheStore builds reply strings from placeholders such as {A'}, {B'} and {X}, substitutes compacted objects and ids, and checks an error code, an id and two flags for each case. It covers a status 10 line stopping at its line, a failed response line, a confirmation with no object and a line for an item the package did not carry. It has no case where the store itself refuses one of the returned copies, so a partial rollback has no test.

I want a case where the place is added cleanly (S:oa with its copy), and then the changed place comes back with an object the store rejects. The easy way to get a rejected write is to build another copy of the changed place with set_class_name set to "route", so it conflicts with the stored class. I give it its own placeholder, {B*}, in the substitution list. I keep it apart from {B'} so the existing cases stay the same. The substitution loop replaces every match of each key in list order, so I have to check that no key is a prefix of another. "{B*}" is not a prefix of "{B}" or the other way round, so the order is fine.

I expect the result to match the failed-response case in code (1) and id (9001), but with the last flag true, like the status 10 case. That shows the added place survives while only B is rolled back. If the upload path now rolls back the whole reply, or keeps a half-written B, the production code will probably need changing so that a refused write undoes only its own item. I still need to look at that code.